Several of the app-level test fixtures (the command tests, the startup-download tests, the workspace end-to-end tests and the main startup tests) each carry their own private copy of the same two helpers: one builds the app options from the fixture's paths, shell and lock folder, and one closes the main frame, answering the quit question with Yes, then exits. The copies are identical and can drift apart. I want one shared version in the common startup fixture for all of these tests to use, with no change in what the tests check.

Each of these fixtures derives from StartupFixture and defines its own options() and closeAndExit(). Every options() copy fills paths, shell (through a const_cast of the recording shell), lockFolder as root / "locks", and showMaximized false. The copies are the same. StartupFixture already has appOptions(FeedControl*), which sets the same fields plus feed. Once the private copies are gone, closeAndExit has to live in the fixture. There it closes the frame only if mainFrame() returns one, sets the answer 6 for "Do you want to Quit from this Application", expects close() to succeed, and always calls ExitInstance. I am also adding startLoggedIn, which writes the config, scripts the U1 login, sets the options with a ProgramFeed and runs InitInstance, so later tests that need a logged-in app with a feed can share that setup.

I considered keeping options() as a thin per-fixture wrapper, but calling appOptions() directly is simpler. It is only equivalent if appOptions' feed argument defaults to null, and I still need to check that default in the header. The one test that sets o.feed by hand keeps doing so after it takes the options from appOptions(). The fixture source now needs the CMainFrame and ProgramFeed headers, and the fixture header must declare the new members. The existing tests running unchanged and passing is the check here.